The LogLevel enum lives in the header for the recording window messages. Code that only needs to tag a log line as note, info, warning or error has to pull in those Windows message definitions too. The levels should be usable on their own, and the message header should keep working for its current users.

Right now this header includes windows.h, defines the WM_REC_* message constants, and ends with the LogLevel enum (LOG_NOTE = -1 up to LOG_ERROR = 2). The WM_REC_LOG comment says its lParam is a LogLevel, so the messages really do depend on the levels. The levels don't depend on the messages, though. The file-list code, for example, includes the recording-messages header and probably only uses it for LOG_* values. I'll move the enum into its own engine/LogLevel.h and have this header include it. That keeps the enumerator names and values the same, and every existing includer of the message header still sees them without any edits.

Next, includers that only want the levels switch to the new header, like the file-list command code. I need to check that the new header still builds when it's included first, without windows.h in front of it. Nothing at runtime should change. The check that matters is that everything compiles, and that tests comparing lParam to LOG_INFO, such as TestRecorder's "Done." handling, still match.